The form and print tests of Rechenzug10 and Rechenzug6 carry a person across the screen with a mouse-drag helper that is private to their shared fixture. Any other test that wants to press on one widget, move over another and release there has to write the same steps again. I want one mouse-drag helper, shared by these tests and any others, that keeps the present behaviour: press at the middle of the source, release at the middle of the target or at a given point, with any mouse button, then process events. The tests must keep checking the same things.

Today the fixture header that the Rechenzug10 and Rechenzug6 form and print tests share defines a protected static `drag(from, to, at, button)`. It takes the release point as `at`, or the centre of `to` when `at` is null. It presses `button` with no modifier at the centre of `from`, moves to that point on `to`, releases there, and then calls `ProcessEvents()`. The header comment counts "the mouse drag of a person" among the things the fixture shares. The helper lives inside the fixture class, so only tests derived from it can call it, and it is named after the person-carrying use, not after the mouse gesture it performs.

That is the need. The steps are plain mouse synthesis with nothing specific to Rechenzug in them, and they probably belong beside the other drag support the header already pulls in through "drag.h". I am replacing the fixture method with a free helper called `MouseDrag` that has the same parameters, the same defaults and the same order of events. Where exactly it is declared still needs a look, but it has to reach these tests through the headers they already include. The name says that it drives the mouse. That keeps it apart from the program's own drag state, which the tests query with `vb::DragActive()` and `f->DragSource()`.

I could leave `drag` in the fixture as a thin wrapper that forwards to the new helper. That would mean fewer edits, but it would leave two names for one gesture, and a short `drag` in a test body is easy to confuse with the program's drag API. So I am removing the fixture method outright and trimming the header comment to match: the fixture still shares the program folder, the start of either build, the task row and the `shows` check.

Every call site has to change. In the form tests these are the boarding drag with `Qt::RightButton` and the empty `at` argument, the moves along the platform and from seat to seat, the loop over refusals that passes `t.at`, the seven-minus-two sequence, the rule-table loop with its lambda-selected boxes, and the disabled screenshot test. In the print tests there are the drags before printing and before the failure cases. Each call keeps its arguments exactly. The button is the edge case that matters: the right-button boarding drag must still reach the program as a right press and a right release, or the test stops proving that any button boards a person.

The point argument is the other edge case. Refusal targets pass explicit points, and an explicit point must still override the target centre. The null-point convention must carry over as it is. A default `QPoint{}` means "use the centre", so a caller can never ask for the top-left corner at (0,0). That is how the current helper behaves and I am keeping it. The trailing `ProcessEvents()` also has to stay, because the assertions read Tags and `MousePointer` straight after the call.

For tests, the existing expectations serve as the pin. The Tags on `Bild` and `Männle`, `FiguresLeft()`, `DragSource()`, `vb::DragActive()`, the captions and the printed tags should all come out exactly as before, with no expectation loosened. Any difference would mean the new helper sends a different event sequence. If the helper is meant for wider use, a small direct test of its own would be worth adding: one that records the press, move and release, with their button and position, on two plain widgets.